When a gallery run cannot write part of its output, it should fail cleanly, and nothing pins that down today. Two cases matter. First, the reduced-image folder can become read-only while the run is working on it. Second, the disk holding a batch's output can fill up just as the run adds its line to the batch's QRV list.

In both cases the run should stop with a single error that names the file it could not write. It must never report that it ended. Every file it has already written must be complete, and no temporary files may be left behind. The QRV list must stay exactly as earlier galleries left it, because a half-written line corrupts the list for every later gallery in the batch.

GenerateGallery writes the gallery's index, the per-picture pages under src_files, the button images and, when simake is set, the reduced pictures under small_images. When a batch asks for qrvlist, it also appends one tab-separated, CRLF-terminated line to the batch's QRV list. The existing tests cover normal runs and layouts without pages. None covers a write that fails partway through a run. I need to check how the writers behave today when open, write or close fails. A plain open-and-write can leave a truncated file or an orphaned temporary file. A plain append on a full disk can leave part of a line at the end of the list.

The rule I want is simple. A file either appears whole or is left as it was. A failure becomes an AppError whose message names the final path, such as "ファイルへのアクセスが拒否されました: …/b.jpg" for a denied write or "ディスクがいっぱいです: …/web_QRV.txt" for a full disk. It must not name some temporary file. The run must also not go on to say "終了しました" after that error.

For new files, I will write to a temporary file beside the target and rename it into place. Any failure along the way removes the temporary file. For the QRV list, I could append and then truncate back to the old length on failure. That cleanup step can fail too, and it relies on the filesystem to behave well. It seems simpler to build the old contents plus the new line, write that through the same temporary-then-rename path, and leave the old list untouched unless the rename succeeds. The cost is one extra copy of the list on disk, which is reasonable.

There are edge cases. When the folder turns read-only, even creating the temporary file fails, so the error has to be reported against the target path. Pictures that were already written stay valid, so a.jpg must remain a whole 80x60 JPEG. The expected tree lists all three htm pages and c.htm ends with "</HTML>". That suggests the pages are written before the reduced images, and I should confirm that order. The error mapping also needs a look to make sure permission-denied and no-space each produce their own message, and that a failure inside the per-picture loop is not swallowed and turned into an "ended" message.

The tests need two support helpers. The first runs a block as another user, because root ignores a 0555 mode and the chmod would have no effect. That is why the temporary directory is made 0777 first, and why the block reports its outcome through a return code. The second mounts a small filesystem, fills it, and skips the test when mounting is not possible. A ProgressUi subclass of FakeUi lets me make small_images read-only at exactly the point where progress reads "1/3".

The tests should pin down the following. In the read-only case, the run stops at b.jpg with exactly that message, never logs the ending, and leaves an output tree with only a.jpg under small_images and no stray files. In the full-disk case, the list is seeded with more than 4000 bytes, probably so that a partial append could not fit into slack space already allocated to the file. Then the run must throw the disk-full error naming web_QRV.txt, the list's bytes must be unchanged, the web folder must hold only day99/, filler and web_QRV.txt, and the log must not contain the ending message.